The expected PostScript that the filter splices in front of `%%BeginProlog` is written out by hand in every test file: the setuserinfo block, the secureprint and proofprint lines, and the stored-job dictionaries. When a template changes, each copy has to be found and fixed, and they can quietly drift apart.

The held-job tests should check output against one shared description of each job type's snippet. The held-job failure cases should all live in one table, including a marker found in the first block and one found only after comment lines that span two blocks. The locked-print run should be checked in full, not just its first 200 characters.

Right now `request(lf)` in the held-job tests builds the Locked Print snippet by concatenating "mark", "(alice) () (STAMP) {setuserinfo} stopped", "cleartomark" and the secureprint line. The test where a PIN is typed at printing repeats the same text for bob, and the unknown-job-type test repeats the Normal snippet. The insert-string tests keep their own table of expected snippets with a "{LF}" placeholder, and the filter-run and time-zone tests have copies too. Each copy encodes the same template knowledge, so a change to any template means editing several files by hand.

I want one helper, `expectedSnippet(jobType, values, lf)`, that returns the snippet for a job type given the user, user code, password and job ID and the line ending. Every file then asks for the snippet instead of spelling it out. The insert-string tests already had a table keyed by job type with a `replaceAll` on "{LF}". I could export that table, but a function that takes the values is cleaner: the held-job tests need bob as well as alice, with empty user codes, and a fixed table would not cover that. The "(STAMP)" placeholder stays, since `withoutTimeStamps` still normalises the output before comparison.

The PIN-typed check currently compares only the first 200 characters of output against the expected text. Anything wrong after that point, such as lost or doubled job body in the `lines(20000)` tail, goes unnoticed. I'll compare the whole output. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because with a body that large a failure would print an enormous diff.

The failing held-job cases are spread out. Two standalone filter-run tests cover a Locked Print with no password and an encrypted job-password, and they belong in the `AHeldJobThatFailsSendsNothing` table beside the existing cases. I'll add an encrypted-PIN case whose marker sits in the first block, right after a short `%%Title` comment. I'll also add a no-password Locked Print case where `%%BeginProlog` only appears after 80 comment lines of 80 bytes each, built by a small `commentLines` helper. That layout pushes the marker past the first block, so the refusal has to hold even when the filter reads more than one block before deciding. Both cases must leave stdout empty and give exactly the stated error text.

The other test files move to the same helper. The filter-run `snippet` and the account-id case, the template loop with its `{job_type, line_count}` entries, and the time-zone expectations all change, and the two standalone tests are dropped from the filter-run file. The time-zone test now compares a stamp taken without its parentheses. `stampIn` no longer lives in that file, so where it now lives and what its output looks like still needs a check. What the tests should pin down is that each job type's full snippet, for each line ending, matches the shared description exactly, and that every failure case produces no output at all.